The batch buffers in the JSON-lines sink are grown in three places, and each place repeats the same check-capacity-then-reallocate logic by hand. That makes it easy for one copy to drift from the others. Growing a batch should behave identically everywhere and live in one spot, with the rule that old contents are not preserved stated plainly.

Right now startWriterThread grows every batch smaller than kBatchWords to kBatchWords. handOverLocked grows the current filling batch when a single sample needs more than a whole batch. It also grows the next batch it hands out. Each of the three sites checks `capacity < n`, replaces `words` with a fresh make_unique array of n words, and sets `capacity`. Nothing is copied over, so the old words are dropped. That is fine, because in every case the batch is empty or its `used` is about to be reset. I want one small member on Batch that ensures room for at least a given number of words and never shrinks. Its comment will say the held words are not kept, so no one later assumes it works like vector::reserve.

The behaviour must not change. The condition stays "reallocate only when capacity is below the request", so an equal capacity still means no allocation. In the oversized-sample path, `need` is nonzero by then, because the `need == 0` case returns nullptr before the grow. A test should check three things. A sample bigger than kBatchWords gets a batch whose capacity is at least `need`. Restarting the writer thread does not shrink a batch that has already grown. Batches reused at or under their capacity keep the same buffer.